The code base spells weather channels two ways. Some places use the short "wx" and others use "weather", and "Emg" sits alongside "emergency". Some lines also run past the column limit, and brace placement is not consistent. In this fuzz harness, the loop variable in ComparableWithItself should read as "weather", and the long Check calls should be wrapped. This should match the wider naming and formatting cleanup. Behaviour must not change.

ComparableWithItself walks doc.RadioData.WxCh with a loop variable named wx. It returns false when a record's Used field is neither 0 nor 1, or when Used is 1 and FreqMHz is not equal to itself, which means a NaN frequency. Elsewhere the project is moving to "weather" in local names and accessors, such as RadioData.weather and FormatWeatherFrequency. So I rename the local to weather. The WxChRec type and the WxCh field keep their names here. I don't rename them because the dump output still keys on "WxCh", and the record layout probably ties to the file format. The condition becomes long once the name changes, so I break it after the || while keeping the two clauses and their grouping exactly as they are.

The two Check calls are also too long. One asserts a document is unmodified after load, the other after save, and both are guarded by !comparable. I wrap each message onto a second line and leave the text unchanged. Nothing here alters logic. The real check is that the fuzzer still builds and behaves identically: a NaN weather frequency, or a Used value outside 0 and 1, must still suppress the unmodified-after-load and unmodified-after-save assertions.